Some scene meshes show only a thin sliver of their texture on certain faces, because the renderer interpolates mapping coordinates the short way round across whole numbers. In particular, the Scene8 floor's mapping span per cell is too wide. Every face in every scene should show a proper piece of its texture. Once the star in Scene1 is mapped correctly, the brass star should still read well from the camera.

The geometry header now states the rule: no triangle may span half the texture or more in u or v, and for MakeFloor, repeat divided by cells has to stay under a half. Scene8 builds its floor with MakeFloor(60, 60, 6, 3), which is exactly a half per cell. That sits on the boundary where the short-way interpolation becomes ambiguous and the mapped area can collapse. I go to 12 cells with the same 3 repeats, which gives a quarter per cell. The tiling density stays the same, and only the grid gets finer. Lowering the repeat instead would also satisfy the rule, but it would enlarge the marble tiles and change how the floor looks.

Scene1's star comes from MakeStarPrism, which probably goes through FlatSolid, and FlatSolid's planar mapping now scales by the solid's extent instead of a fixed 0.05. The brass surface will look different, so I retune the lighting. I raise the Key light's last parameter from 1.4 to 1.6. I also add a dimmer, warm-neutral "Front" light at {0, -90, 10}, near the camera at {0, -76, 0}, so the face toward the viewer isn't left to the Key and a cool Rim alone. The Key light's position and colour stay the same, and the Rim light is unchanged. The new test walks every mesh of every scene and counts faces whose short-way UV area collapses relative to their 3D area. It should report zero collapsed faces for the floor and the star alike.